The check that warns about other running programs with certain command names reports processes that cannot actually interfere with us. A program running in a different container, with its own network namespace and its own /dev/shm, can't reach our participants, and we can't reach it. Such processes should be left out, so the warning only appears for programs that really share our bus.

Right now running_programs walks /proc. It skips non-numeric entries, pids that are not positive, and our own pid. Then it matches /proc/<pid>/comm against the wanted names. Nothing looks at namespaces, so a matching process in an isolated container counts as a conflict. A process can reach our participants over the network namespace or through shared memory in /dev/shm, which the mount namespace decides. So a process is only unreachable when both differ. I'll compare the /proc/self/ns/net and /proc/self/ns/mnt link targets with the target process's links, and treat any match as sharing the bus.

If readlink fails on either side, because of permissions or because the process has already exited, I'll assume the bus is shared. That keeps the current over-reporting rather than hiding a real conflict. The buffers are zeroed and readlink is capped one byte short, so the results end in a null. A test should show that a same-namespace process is still reported and a fully isolated one is dropped. It should also cover a process that shares only one of the two namespaces, which must stay reported.